In the batch command-line code, a step's table entry is called `spec` everywhere: the `RawStep` field, `FindModifier`'s parameter, and loop variables in the parser, the help writer and the tests. The name only echoes the `StepSpec` type and says little about the role. Each use should have one consistent, descriptive name, with no change in behaviour, help text or error messages.

Today `RawStep` keeps a pointer named `spec` to the `StepSpec` it was read against. Builders such as `Layout` reach the step's name through it for messages like "--separator applies to layouts 5 and 6 only". `FindModifier`, `ReadStep`, `BelongsTo`, `WriteStep`, `HelpText` and the help test all name their `StepSpec` `spec` too. I want the pointer to read as the step's definition, so I'm renaming the field and every such parameter and loop variable to `definition`. The types `StepSpec` and `ModifierSpec` keep their names. Renaming them would touch the table and every declaration for little gain.

The `RawStep` field is the part that must not be missed. `ReadStep` builds it positionally (`RawStep raw{&definition, {}, {}}`), so construction is unaffected, but every `raw.spec->` access has to move. Other step builders in the project probably read it too, so I need to search for every remaining use. Nothing observable should change. The existing tests, including HelpNamesEveryStepAndModifier and the duplicate- and missing-modifier messages, should still pass unchanged.